The printer-port tests repeat themselves. Two tests build the same fake `lp` on PATH and capture what it receives: one checks that the printer's own data arrives as UTF-8 text, the other that whole lines arrive with every byte shown as its glyph. The second test also checks printing to a file, which has nothing to do with the queue. I want the queue behaviour pinned in one test that exercises both kinds of output in a single print job, and the file behaviour in its own short, clearly named test. The checked behaviour should not change.

Right now `DefaultQueueGetsUtf8Text` puts a fake `lp` script on PATH that records its arguments and its input. It sends printer data through `SendToPrinter` and checks that the data reaches the queue as UTF-8 with LF line ends. `TheQueueShowsEveryCharacterOfALineAsItsGlyph` builds a second fake `lp` with the same environment setup. It sends two lines through `SendLineToPrinter` and then a form feed, and checks the glyphs: ♪ for 0x0D, ◙ for 0x0A, ♀ for 0x0C, ← for 0x1B, § and ¶ for 0x15 and 0x14, a blank for 0x00, and ü for 0x81. It also checks that a line of 80 CRs comes out as 80 notes and two LFs. Then, in the same test body, it opens a second port on a file and checks that the file gets the raw bytes followed by CR LF. So one test covers two destinations, and the queue setup is written twice.

I'll move the line checks into the default-queue test. That test already has the fake `lp`, the PATH and capture variables, and the check on `args`. After the existing data I send a form feed with `SendToPrinter`, then the mixed-control-character line and the 80-CR line with `SendLineToPrinter`. One closed job then shows the whole contract. The printer's data keeps its LF line ends and its form feed. A line comes out as characters, one glyph per byte, with a single LF after it, and the count to 80 is made the way the printer counts. I'll put that contract in the comment above the test, replacing the comment of the test I'm folding in.

The order matters for the expected output. The form feed now comes before the lines, so the captured text is the UTF-8 data, then the 80 equals signs and the two newlines that test already expects, then 0x0C, then the glyph line with its LF, then the 80 notes and the trailing "\n\n". Before, the form feed came last. Putting the lines after printer data also checks that switching from data to lines in one job doesn't lose or reorder anything. I'll keep `EXPECT_TRUE` on both `SendLineToPrinter` calls. The form-feed send sits among the other data sends, and those aren't asserted today.

The file check becomes its own test, `AFileGetsALinesBytesAsTheyAre`. It needs no fake `lp` and no environment, just a `TempDir`, a port opened on `printout.prn`, one line, a clean close, and a byte-for-byte comparison with the text plus "\r\n". There I can shorten the line to space, CR, LF, FF, ESC, NUL and 0x81. The 0x15 and 0x14 bytes only matter for glyph mapping, which the queue test now covers. For the file, CR and LF inside the line are the interesting part, because they must pass through untouched and not be mistaken for line ends. I have to build the string with an explicit length so the embedded NUL isn't cut off.

I considered a shared fixture helper that installs the fake `lp`, which would also remove the duplication. But only one test needs it after the merge, and splitting by destination makes each test's name say what it checks. The related test files are being tidied the same way: the file-size-limit setup moves behind `StartWithFileSizeLimit`, and a local `RowsAsOneLine` helper goes away, probably into shared test code. Those need no change here.

Once both tests are rewritten, the queue test must still assert `printerError` is 0 with `ReasonOf` as context, must still see `args` as "0\n", and must match the exact concatenated capture. The file test must match the raw bytes exactly.